The post-process anti-aliasing pass makes every show frame pay for an extra copy. The show draws onto the screen, and then the pass copies the whole frame into its own texture before filtering it back out. That copy is pure overhead on each frame at full window size. The show should be able to draw straight into the pass's picture so the copy is skipped. The smoothed result on the screen must be identical to today's, and the screen must afterwards be frame buffer 0 again as before.

Today `apply` prepares a texture of the frame's size and calls CopyTexSubImage2D from frame buffer 0 into it, then draws the filter back over the screen. Everything that means "the screen" binds frame buffer 0 directly: drawShowFrame, RenderTarget::bindTarget when it isn't drawing to a texture, and CurrentTarget::restore. To skip the copy, the screen has to become redirectable. I'll give RenderContext a screenFramebuffer, defaulting to 0, and have those places bind it instead of 0. The pass gets a beginFrame that lazily builds a frame buffer with its frame texture as colour and a depth renderbuffer, because the show clears and uses depth. beginFrame then points screenFramebuffer at that buffer. When the size changes, the old frame buffer and depth have to be dropped together with the texture.

In `apply`, I take the screen back first, even on the early return, so a failed size or an unready program never leaves the show drawing off-screen. Only when the frame was drawn here at the same size do I bind 0 and skip the copy. Otherwise I fall back to copying, which keeps callers without beginFrame working. The destructor also takes the screen back. Player and the benchmarks need to call beginFrame. The test should draw into the pass's own buffer and check that it is complete and non-zero. It should then compare the output with the copied path's bytes, and confirm that screenFramebuffer and the bound frame buffer are both 0 afterwards.